When someone pastes quickly and repeatedly, the X11 thread stalls. Before each ping, Pastiq asks the server which window has focus and walks that window's ancestors to find one that accepts pings. These lookups go over the same X connection that receives the clipboard traffic. Every answer therefore waits behind whatever events were already queued, which can be a flood of selection requests. The key that follows a clipboard write also waits on a round trip even when Pastiq already owned the clipboard. Both waits should go away.

Today `pingTarget`, `takesPings` and `parentOf` all take `connection_.get()` and block in `fetchReply` for an input-focus, property or query-tree reply. That is the same connection the clipboard owner serves requests on. A round trip there waits behind every event queued before its reply, so a burst of selection requests delays the ping lookup. `afterClipboardWrites` has the same problem: it does an unconditional `get_input_focus` round trip before it lets the key thread continue.

I will give `PastePinger` a second `xcb_connection_t*` and ask those three questions on it. Pings still go out on `connection_`. Atoms still come from `connection_.atoms()`, which should be fine because atoms and window ids are server-wide and not tied to one connection. `X11Platform::Parts` owns the extra connection, built from the main one. Its member has to be declared before `pinger`, because members are constructed in declaration order and `pinger` needs it ready. I still need to check how that connection is opened and closed.

The round trip in `afterClipboardWrites` can't move to another connection, because its job is ordering on the main one. I'll make it conditional instead. `ClipboardOwner::take` records when ownership moves to Pastiq from someone else (or from no owner), and a one-shot `takeOwnershipChange` reports it. Only in that case can an application's request reach the server ahead of the new ownership and go to the old owner. Tests should check two things: the ping target is still found correctly, and the flag is true once after gaining ownership, then false on repeat takes while Pastiq stays owner.